In the compose command's caption-filling step, the local holding the subframe placeholder values has a vague name. It does not say that these are additional values supplied alongside the photo's own metadata. It should read clearly without changing any behaviour.

When setup.fill is set, composeOne reads the photo's metadata and starts a local called more from setup.subframes. If setup.hasSubframes is false and SubframeHeader::readMaster succeeds, it replaces that value with the placeholders from the master's SubframeSummary. Captions are filled when the photo has non-empty data or this set is non-empty, and the set goes in as the last argument to CaptionFill::fill. The name more reads like a comparative and hides that these are extra placeholder values on top of the photo metadata. I plan to rename it to extra and will check that this fits the parameter name CaptionFill::fill probably uses.

This is a pure rename, so the condition, the order of the fallback and the call all stay as they are. The continuation line of the placeholders call has to be re-indented by one column to keep the arguments aligned. Nothing new needs testing. The existing compose tests should pass unchanged. Other call sites of CaptionFill::fill may use a similar vague name and are probably worth a look for consistency.